WAV files from writers that follow the RIFF rule and add a pad byte after every odd-sized chunk fail to import. After a chunk like a 3-byte LIST, the chunk walk lands one byte short and never finds the data chunk. These files should open and have their audio located correctly. Files that already import today must keep exactly the same layout.

Today WalkToChunk moves pos forward by the chunk size exactly as written, reads the next 8-byte header, and stops when the id matches. It also stops, with a failure, when a chunk it would have to skip leaves nothing after it. It never adds the RIFF pad byte. That fits the files this importer was built for, which leave the pad out. But after an odd chunk from a writer that pads, every later header read is off by one byte, so the walk fails. I don't want to add padding every time. That would shift the layout for files that import now, and they could land on a different chunk. So I keep the plain walk as the first try. Only if it fails do I restore the starting pos and size and walk again, this time rounding odd sizes up. I put both walks in one helper with a pad flag, so the loop and its bounds check stay shared.

A file where the plain walk succeeds keeps its result as before. The test should write a LIST chunk of "abc" followed by the pad byte. It should then check that dataStart lands after the pad (12+8+16+8+3+1+8), that dataAlign is 0, and that the data length is intact.